The facts that tell the game's ROM apart from any other image exist only as hard-coded bytes and numbers inside the ROM tests: the cartridge layout, the three vectors, and the bytes of the fixed-address routines the translation relies on. The translation step should check the same facts before it translates, so that it can refuse a wrong ROM. The tests and that check must use one shared list, so they cannot drift apart. The tests should keep their names and groups, and each failure should still say which fact did not hold.

Today the GameRom fixture loads the image and each test spells out its own expectations. CartridgeLayout compares prg_banks to 8, chr_banks to 0 (CHR RAM) and mapper to 1. VectorsPointToTheResetNmiAndIrqCode reads six bytes at $FFFA through a small fixed() helper that calls rom.byte(FIXED, address, false). FixedAddressRoutines checks the LDX #$FF, TXS at $FF57, the JMP $E45B idle loop, the 21-byte table-jump routine at $E5E2, and the BRK at $FFF2. These are exactly the facts the translator needs to confirm it has been given the right ROM. As long as they sit in the test, any check elsewhere would have to copy them, and the two copies would drift.

I'll move them into a header, game_rom.h, as a list returned by game_rom_facts(). Each GameRomFact carries a group, a human-readable `what`, an `expected` value and a `found` function that takes the fact and the Rom. The header is the single source, and the test just iterates over it. I'm not generating one test per fact. Keeping the three existing test names, each tied to a GameRomFactGroup (CARTRIDGE_LAYOUT, VECTORS, FIXED_ADDRESS_ROUTINES), keeps the test output familiar and the groups meaningful. Streaming `what` into each EXPECT_EQ keeps failures as readable as the old comments were. The fixed() helper goes away, since reading bytes becomes the fact's job.

The risk with iterating over a shared table is a vacuous pass. If a group is emptied or mistagged, its test would check nothing and still go green. So expect_facts counts the facts it checked and asserts the count is greater than zero. I also want the comparison to be of whatever `found` returns against `expected`. A multi-byte fact like the table-jump routine then has to be represented so that a single equality still covers all of its bytes. How the header does that still needs settling when I write it.

Beyond this test, the translator probably has to call game_rom_facts() and refuse an image where any fact fails, ideally naming the failing `what`. That wiring, and any build changes to make the header available to both the tool and the tests, still need a look. The test should pin down that every fact holds on the real image, grouped as before, and that no group is empty.